Some ODE tolerances are accepted when the input is read, but the integrator cannot work with them. IMPRK5 with an absolute accuracy of 0, or with a relative accuracy at or below about 1E-15, passes the input check and then stops the run at its first integration with "TOLERANCES ARE TOO SMALL". Two other cases also pass: both tolerances at 0, and a relative accuracy too small for IND_DIR (code 11, or the sensitivities of gradient mode -1). Each of these should be refused as an input error that names the line and the reason. Every tolerance the reader accepts should then run to the end without that stop.

Today `read_ode_solver` checks the first ODE tolerance with these rules: it must not be negative, not below the rounding unit, and, for an integrated system, below 1. The second tolerance gets the matching rules, with a cap of `LARGEST_VALUE` in place of 1. None of these rules depends on which integrator the ODE code selects, so the input accepts whatever the most lenient integrator accepts. EXPRK5 can take a pure relative or a pure absolute accuracy. IMPRK5 cannot: it wants a positive absolute tolerance and a relative one above ten times its rounding unit. IND_DIR has a smallest relative tolerance of its own. When one of these limits is broken, the problem only shows up once integration starts, far from the input line that caused it.

I want the reader to apply each integrator's limits at the point where the tolerances are read. The message should name the integrator and the limit, using the existing error numbers: 17 for the first tolerance and 18 for the second. Another route would be to clamp the tolerances inside the integrators. That would silently change the accuracy the user asked for, and the reader already reports a reason for its other accuracy limits, so refusing is the consistent choice. The thresholds should come from the integrators' own constants, which are probably `IMPRK5_ROUNDING_UNIT` and `INDDIR_SMALLEST_RELTOL`, rather than from literals. The reader then needs the integrators header and the IND_DIR header. Beyond the separate limits, both tolerances at 0 leave any integrator with no accuracy at all, so that case is refused for every integrated system.

The conditions need care. The IMPRK5 test is strict: the relative tolerance must be greater than 10 times the rounding unit, so exactly 1.0E-15 is refused. IND_DIR accepts its least value, so 1.44E-15 passes and 1.4E-15 does not. IND_DIR limits apply both to code 11 and to gradient mode -1, because that mode integrates the sensitivities with IND_DIR even when IMPRK5 handles the states. With IMPRK5, gradient mode -1 and 1.2E-15, the IMPRK5 check passes and the IND_DIR check must still refuse. The absolute-zero check for IMPRK5 comes before the both-zero check. An IMPRK5 input with a zero absolute tolerance therefore gets the IMPRK5 reason, while EXPRK5 with both at zero gets the general one. Each rule also applies only when the system is integrated (`NODE > NALG`), like the existing checks against 1 and `LARGEST_VALUE`.

In the tests I need an IMPRK5 problem, so I add a small helper. It builds on `ode` and sets code 4, five zero integer options and a band of 1. The refused-case table gets one entry per new message: IMPRK5 without an absolute accuracy, IMPRK5 with a relative accuracy of 0, IMPRK5 at exactly 1.0E-15, IND_DIR with 0, the gradient-mode -1 case at 1.2E-15, and EXPRK5 with both at 0. Each entry checks the exact text and the line number, 30 or 31.

A refused-input table only proves that bad inputs stop. I also want to show that the accepted side really runs. So I add a run test over the boundaries. It first recomputes the rounding unit the program finds, by halving 1E-5 while 1 plus it exceeds 1, and pins it near 7.28E-17. Then it covers EXPRK5 at 1E-16 (accepted) and 5E-17 (refused) for each tolerance, each tolerance at 0 alone, IND_DIR at 1.44E-15 and 1.4E-15 and with an absolute tolerance of 0, and IMPRK5 at 2.0E-15 and with an absolute tolerance of 1E-16. For each case it checks the exit status and that "TOO SMALL" never appears in the console, so an accepted input cannot reach the integrator's own stop.

The IMPRK5 cases run a real model with a band of 1. I should confirm that the `ODE_MODEL` model integrates at those tight tolerances within a reasonable time, and that the band setting suits that model.